When a stream is read outside any chunk, the bytes-left query reports an unlimited count, even when the stream knows its own length. Length checks that rely on it then cannot reject values read from the data that run past the end of the stream. The count should reflect the stream's real end whenever that end is known.

At present GetBytesLeft asks GetBounds for the enclosing chunk. When there is none, it sets *bytes to the maximum uint64_t and returns Ok. Inside a chunk the answer is bounded, but at top level every length read from the data looks plausible, however large. The stream can report its own length and position, so that is the natural bound when no chunk applies. I keep the maximum as a fallback for streams whose GetLength or GetPosition fails, because some streams probably don't know their length and should keep the old behaviour.

Edge cases: a negative position is treated as unknown, and so is any failure of GetLength or GetPosition. A position at or past the end gives 0 rather than letting the unsigned subtraction wrap. The chunk path stays as it is. A test should read a top-level string whose length prefix is larger than the remaining data and check that it fails without allocating anything.